Several declarations in the updates HTTP header, and in neighbouring updates sources, run past the project's column limit. That makes the code inconsistent with the configured formatting style and likely trips formatting checks. The header should follow the formatter's wrapping, with no change to behaviour or signatures.

Today `http_get` keeps all three parameters on one line, and `http_get_stream` aligns its continuation parameters under the opening parenthesis. Both run longer than the column limit the rest of the code keeps to, so they were probably written without running the formatter. The fix is to reformat the header rather than rename types or split the signatures. For `http_get`, moving `max_body` onto a second line aligned under the first parameter is enough. For `http_get_stream`, aligning under the parenthesis still leaves the `on_piece` line too long because of the nested `std::function` type. So I break right after the open parenthesis and indent every parameter as a block. This is what the formatter picks when alignment cannot fit.

Nothing about parameter types, order or names changes, so callers need no edits. The neighbouring updates sources get the same wrapping treatment. One of them, the file with `write_all`, also has a functional edit to how it builds its error text, so it is not a pure rewrap. To pin this down, a formatter dry run over the updates sources should report no differences, and the existing build and tests should pass unchanged.